In the Devils track the bass sits too loud against the drums and other parts, so it muddies the low end and crowds the kick. Bring the bass down to a level that fits the mix, in line with the bass rebalancing being done in the Kritq track.

The Devils instrument table lists each instrument with a name, a second number (24 for bass, 0 for the rest), a level and a pointer to its sound. The bass is at 40, close to the lead (42) and crash (40). For a sustained low instrument that is heavy, and it probably eats headroom that the kick (64) and snare (50) need. In Kritq the bassline default drops from 40 to 26 and explicit bass calls drop as well, so I'm matching Devils to that target by setting its bass to 26.

I'll change only the level field. The 24 on the bass entry, and every other instrument, stay as they are. If this table value is the default that bass notes fall back to, any Devils call that passes its own bass volume won't follow it, so those calls still need a look. A check should compare per-order RMS, peak and clipped-sample counts from the levels probe before and after.